The viewer should offer "View as BASIC" on the File menu's View submenu, but only for files that really hold a BASIC program. Today, deciding that goes by file type alone. A PROGRAM image or an INT/VAR 254 file that is not BASIC, for example a machine-code or data file, would then be offered a listing that makes no sense. The menu item should be enabled only when the first selected file actually contains a program.

IsBasicFile's comment says it answers yes for a BASIC PROGRAM image, an INT/VAR 254 file or a DIS/VAR 163 file. That makes the type the test. The menu now enables FileViewBasic only when filesSelected and basicSelected are both true, and the file commands get a CanViewAsBasic that feeds basicSelected. So the check has to tell real programs apart from other files of the same type, and it has to stay cheap because it runs while the menu state is worked out. I plan to look at content. A PROGRAM file must begin with a BASIC program's header. An INT/VAR 254 file must begin with the long form's header. A DIS/VAR 163 file's first record must be a program line. Only the first data sector is read, not the whole file.

The file commands also keep the answer for one drive and FDR until the list is listed again, so repeated menu updates do not reread the disk. I am updating the header comment to state this contract. Tests should cover a PROGRAM file that is not BASIC and get false. They should also cover each of the three genuine forms and get true. The command-rule test already pins down the basicSelected gate.